On report page 4, when the eccentricity is positive and the pressure sketch is a triangle, the σmax label sits halfway up its ordinate. For a large wall, the bearing formula beside the sketch can reach it and collide. The label should sit beside the lower end of the ordinate so it stays clear.

In the e > 0 branch, the triangle's vertical ordinate runs at x 9500 from y 4100 to 4600. The σmax label is printed at (9000, 4350), roughly level with the middle of that ordinate. The formula lines beside the triangle can grow long, probably with a wide base and a four-digit ΣV, and then they reach the label. Moving the label sideways looks cramped, so I anchor it to the bottom instead: its top becomes 4600 minus s_.textHeight(), which puts its baseline on the lower end of the ordinate. I use the text height rather than a fixed number so the label follows the font. I leave the e < 0 branch for a separate look.

The stored-results test checks y1 == 4350 and needs the new value. The label is 9 points high, so I write that as 4600 - 180 and add a comment explaining it. The x position of 9000 and the hypotenuse line stay pinned. The sketch test should also cover a large wall, four times as wide, so that label overlap is checked for both small and large walls.